When another tool adds its own triggers, views, unique indexes or constraints to the program's database, a backup copies them along with the data. A backup that holds a trigger is then refused at restore time, so the user finds out only when they need it. Foreign constraints are not refused at all, yet after a restore they keep acting on the program's writes; a replacing unique column, for example, can drop rows during an import. Backups should always restore and hold only what the program makes. The user should be told what was left out, and the live database should stay as it is.

Today `BackupRefusal` inspects the backup's database file with `InspectDatabaseFile(databaseFile, check)`. Besides the file's state, missing tables and missing columns, it refuses only on `ForeignTriggersAndViews`. `BackupDataFolder` calls `BackupDatabase(databaseFile, target)` and ignores what comes back. So a backup is a faithful copy of whatever the live file holds. That is the root of the problem: anything another tool added travels into the copy. A trigger in the copy makes the restore refuse the backup. A foreign unique index or a column with a replacing conflict clause passes the restore's checks unnoticed, and then acts on the program's next writes to the restored data.

I want both sides to understand "foreign" the same way. Telling a foreign constraint apart from the program's own needs the program's table definitions. So the inspection takes `tav::data::TavrolinTableDefs()` and reports `ForeignConstraints` next to `TriggersAndViews`. `BackupDatabase` takes the same definitions and returns what it left out of the copy. A small helper, `ForeignNamed`, joins `ForeignTriggersAndViews` and `ForeignConstraintsNamed` so that the refusal and the backup's notice name things the same way, in Greek. The comment in `BackupRefusal` should change too. It should say that only what the program makes is put back in place, because a constraint works on later writes just as a trigger does.

I considered leaving the backup alone and having the restore strip the foreign objects. I'd rather not. The restore's job is to judge a folder and refuse what it cannot use, and a backup that needs repair before use is a poor backup. I also considered refusing to back up a database that holds foreign objects. That would leave the user with no backup at all while the live data is fine. Cleaning the copy keeps every row of the program's tables, and the copy then passes the restore's own checks.

The user should not be surprised, so when the returned `TForeignSchema` is not empty, `BackupDataFolder` shows an informational message. The message names the chosen folder and the left-out items joined with ", ". It says that all table data was copied, that those items stay only in the current database, and that restoring from this copy removes them. The message must come after the staged files are moved into place, past the last failure return, so it appears only for a backup that actually succeeded. The live database is not touched; the tool's additions remain there.

For edge cases, an input that is not a database or is damaged should still end in one of the program's Greek messages from `BackupDatabase` and not in a crash. The names of foreign constraints must also be Greek for the user. The program's own indexes use a Greek collation, so any test connection that edits the file outside the engine has to register it. A trigger that deletes rows on insert must not fire while the copy is being filled.

Tests should pin down several things. A backup of a table with 300 rows, a foreign unique index and a deleting trigger reports exactly that trigger and that index as left out. The copy folder holds only the database file. Inspecting the copy reads it as sound with no foreign items, and it still holds all 300 rows. The live database still reports the same trigger and constraint. A fuzz pass should check that every copy the backup makes from arbitrary bytes inspects as sound with nothing foreign. A window test should check the new message text and that program data survives an import after a restore.